The function that builds a date axis's labels currently also works out the seven weekday names and how many labels the other units need, all inline. That number and the weekday names are useful on their own, for example to size an axis or check a bucket index without building every label string, but today the only way to get them is to build the full label list. They should be obtainable by themselves, and the labels DateLabels returns must stay exactly as they are now.

Right now DateLabels does three things in one body. For kDateUnitWeekday it slices the Sjis string "日月火水木金土" into seven two-byte pieces, Sunday first, and returns them. For any unit at or past kDateUnitCount it returns an empty list. Otherwise it computes a count n. When the unit is a time-of-day unit and the column has dates, n is 24, 1440 or 86400 for hours, minutes and seconds. Otherwise n is tabulon::DateKey(FUpper, FLower, unit) plus one. It then fills that many labels.

I will move the weekday slicing into its own function and the count into another. The count function takes the column and the wholeDay flag, and DateLabels keeps working wholeDay out from IsTimeOfDayUnit and HasDates. Computing the flag inside the count function instead would hide the midnight rule from the label loop, which still depends on it. DateLabels keeps the order of its checks: weekday first, then the out-of-range guard, then the count. So the count is never asked for an invalid unit through this path. Anyone else who calls the count function must do that check first, or the DateKey call gets a unit it doesn't handle. The early return for n <= 0 stays where it is, and the `upper` local goes away because only the count function uses FUpper now.

Tests should pin the count function against the length of DateLabels for every valid unit, with and without dates, including a column whose upper bound is below its lower bound (n <= 0, so no labels). They should also confirm the weekday labels are the same seven strings in the same order as before. Callers that want the count will probably need a declaration they can see, and that is worth checking.